The margin that the private margins() helper reports for each test point is measured against the funnel's own height. That gives misleading numbers. At a step in the reference the funnel is as tall as the step, so the margins there say nothing useful about how much y tolerance a point really has left. Margins should instead be expressed in units of the reference's y tolerance at each point's abscissa: 1 means a whole y tolerance to spare, 0 means on a bound. A point the error curve fails must always come out below zero.

Today margins() takes the lower and upper bounds, the test points, their errors and an optional out array, eight arguments in all. For each point, margin_of divides the distance to the nearer bound by half the funnel's height, (high - low) / 2, at that abscissa. A failing point instead gets minus its error over that same height. The only scale is the funnel itself, and at a reference step the funnel spans the whole step. A point near the reference there is compared against a height that has nothing to do with the tolerance the user set, so the number misleads. The scale has to come from the reference and the y tolerances.

So margins() needs the reference abscissae and ordinates and the three y tolerances: atoly, ltoly and rtoly. That makes 13 arguments. I read the tolerances with PyFloat_AsDouble into a CompareOptions and compute the reference's data characteristics with get_data_char_sorted. Then detail::y_rule gives me the core's own half-width rule, so there is no second copy of that logic that could drift from it. The alternative the code hints at is to keep using the funnel height, or to derive a scale from the bound arrays. Both still inherit the step problem.

For the half-width at a test abscissa I mirror how the core treats reference points. Exactly at a reference abscissa I take the smallest half-width among the points sharing it, skipping NaN; a step has several points there, and the funnel keeps only the smallest clear above and below. Strictly between two abscissae I interpolate the two points' half-widths linearly. Before the first abscissa and after the last I use the end's value, taking the smallest over a repeated last abscissa. The lookup walks a forward cursor and caches the result for a repeated abscissa, so the pass stays linear. This assumes the test abscissae are non-decreasing. The margins loop probably already relies on that for the clamped interpolation of the bounds, but I should confirm it.

One edge case needs care. With a very large half-width, -|error| / half can round to -0.0 or to a value that is not below zero. A failing point must never read as passing. So when the quotient is neither NaN nor negative, I return minus the smallest denormal instead. NaN still propagates as before, and the passing branch keeps its clamp at 0.

Beyond this file, the Python side in _velmora_funnel that calls margins() has to pass the reference and the y tolerances. The header comment's signature changes too, along with the argument-count message, which now says 13. The length check has to cover the reference: ordinates matching abscissae, with at least one point. Its message should mention the reference as well.

Tests should pin down the following. A reference with a step gives a point at the step's abscissa a margin scaled by the smaller of the step's half-widths, not by the funnel height. A point between reference points is scaled by the interpolated half-width. Points before the first and after the last reference point use the end's value. A failing point against an enormous tolerance still comes out strictly negative. The NaN and nanargmin behaviour is unchanged. Wrong argument counts or mismatched reference lengths raise the expected errors.